The preloader chooser has two problems. Its soft green background glow is costly: under a software GL driver, filling its many stacked, blended circles takes most of each frame. It should look the same but cost far less to draw. Separately, status and failure messages on the extracting, done and start-failed screens can wrap in the middle of a file path such as "Q:\Xips\default.xap", which makes the name hard to read. Lines should break only at spaces. A word too long for a line should break after a path separator if one fits, and never inside a UTF-8 character.

DrawBackgroundGlow now draws 75 filled circles through AddCircleFilled, 64 segments each, from radius 300 down to 4 in steps of 4. Each circle is a little more opaque than the one before. Its alpha is 0.08 times (1 − r/300) times the pulse, and its colour channels are 20a, 80a and 20a, clamped to 1. The header comment already says that filling these 75 blended circles is most of a frame's cost under a software GL driver. The reason is overdraw: a pixel near the centre is blended dozens of times. Skipping the glow while the window is hidden helps only when nobody is looking.

Overdraw is the thing to remove, so I want each pixel filled once. A pixel between two radii lies under every circle from the outer one outward. Blending those circles over one another gives a single colour and alpha, which I can compute on the CPU. BackgroundGlowRings will walk k from 75 down to 1 and accumulate the premultiplied colour and alpha with "over" blending. I first round each circle's colour through ColorConvertFloat4ToU32, so I blend the 8-bit values that were actually drawn. Each ring then stores the un-premultiplied result at the middle of its band, radius 4k − 2. Drawing a smaller set of circles, or a gradient shader, would change the look or need a new pipeline. One mesh of rings does neither. It is a centre fan followed by quad strips between neighbouring rings, written with PrimReserve, PrimWriteVtx and PrimWriteIdx using the white-pixel UV. The GPU then interpolates the colour between bands. The index count is 64×3 for the fan plus 74×64×6 for the strips, with 1 + 75×64 vertices. Segment 64 wraps back to 0 through the modulo in the corner lambda.

There are a few edge cases. The outermost circle, radius 300, has alpha 0, so the outer ring must come out fully transparent and the division by alpha must be guarded. The centre vertex borrows the innermost ring's colour. I am moving the magic numbers into named constants and sharing kGlowRings, kGlowStep and kGlowSegments through the header, so tests can reach them. I will also trim the header comment about the cost, since it no longer describes the drawing.

For the text, the three screens use PushTextWrapPos with TextColored. ImGui's own word wrapping probably treats some punctuation as a break point, which is how a path ends up split. I will write WrapAtSpaces and give it a measure callback, so it can be tested without a font. It splits on '\n' first and keeps those breaks. It takes the longest prefix that ends before a space and fits, skipping a space at position 0 and runs of spaces, and drops the spaces at the cut. If no prefix fits, it grows the cut one byte at a time from 1, backs off any UTF-8 continuation byte, and then prefers the last '\' or '/' at or before that point. Starting from 1 means every pass makes progress. WrappedText draws the lines inside a group, so ui::ProbeItem still sees one item. The start-failed screen builds its message by concatenating strings instead of using a format string.

Tests for the wrapper should use a measure that counts characters. They should cover a path that stays whole after a space, cutting after a separator, never splitting a multi-byte character, leading spaces and double spaces, kept newlines, and an empty string giving one empty line. For the glow, tests should check that the ring radii are 4k − 2, the outermost colour is transparent, alpha never decreases toward the centre, and the colours stay within the pulse range of 0.35 to 0.65.